When the disk fills up while a firmware write is running, the journal loses the write's progress and end lines. The next command then finds a start line with no end and tells the user that a write which actually finished did not end. The journal should still record how the write ended even if the disk fills during it. If the disk lacks room for those closing lines from the start, the write should be refused before the module is touched, just as a write whose start line cannot be written is refused today.

Today `ModuleOperations::beginWrite` writes the start line with a plain `Journal().append`. If that fails, it refuses the write with `Failure::JournalNotKept`, the same way it refuses one without its backup. That covers a disk that is already full. It does not cover a disk that fills between the start line and the end line. `appendLine` opens with `O_APPEND` and continues after a short write, and the reader skips a torn line. So a disk that runs out mid-write leaves a start line with no end. The next arrival then reads the write as cut off, even though the module was written and the process exited 0.

The real fix is to hold the space for the closing lines at the moment the start line is written. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` past the file's current end reserves blocks without changing the size, and later `O_APPEND` writes fill those blocks. I add an append variant that takes a `room` size and a `RoomForAWrite` of 32 KiB: a dozen lines under 2 KB each, plus margin. `beginWrite` uses this variant, while plain `append` passes zero room and behaves as before. I considered writing a placeholder file and deleting it before the end line, but that reserves nothing against another process, and it puts a stray file in the data folder. The in-file reservation is simpler and lives entirely in the journal code.

Some edge cases need handling. A file system that cannot preallocate, probably some network ones, must not block writes that work today. So any `fallocate` error other than `ENOSPC`, `EDQUOT` or `EFBIG` counts as success. `EINTR` is retried. The real no-space errors fail the append before anything is written, and `beginWrite` then refuses the write. Its comment should now mention the room as well as the start line. Other platforms skip the reservation entirely.

This file gets the tests. They need a file system that can really fill up, so `smallDisk` mounts a 1 MiB tmpfs under the temporary folder. Mounting needs root, so the tests skip with the `errno` text when the mount fails. A scope guard detaches the mount at the end. `fill` writes 4096-byte chunks until `ENOSPC`, then truncates by `leave` bytes so a chosen amount of space is free again. `journalOn` reads `journal-<MachineId::tag()>.jsonl` under the data folder. The tests set `TARSVIND_DATA_DIR` to point there.

The first test starts a paced `flash` of a 256-block image under `QProcess` and waits for the Started line. It then fills the disk and first checks that no Ended line exists yet, since otherwise the test proves nothing. After that it requires exit code 0 and no "Journal not written" on stderr. It also requires Progress lines and an Ended line with the start's id and `succeeded`. Finally it checks that a following `info` mentions neither "не закончилась" nor "не завершилась". Whether tmpfs honours `KEEP_SIZE` reservation is something I expect but still need to confirm when running.

The second test takes a `backup`, records `settings --json`, and then frees only 8192 bytes. That is enough for a line but well under the 32 KiB room. `set --off 2` must exit 5 with kind `journal-not-kept` and stderr containing `strerror(ENOSPC)`. The settings output must be unchanged, and the journal must hold no Started line. This assumes `set` goes through `beginWrite`, which I should check.